Both low-latency methods of the WASAPI audio client, enginePeriod and initializeLowLatency, begin with the same setup. Each queries for IAudioClient3, fetches the mix format and bails out on the first failure. The two copies can drift apart, for example in their error labels or in the order of the steps. I'd like that setup in one place. Behaviour, error codes and failure messages should stay exactly as they are today.

Right now enginePeriod and initializeLowLatency each run the same steps. They call client_.as(client3) and check it with the "QueryInterface(IAudioClient3)" label. Then they call client_->GetMixFormat into a CoTaskMem<WAVEFORMATEX>, checked as "GetMixFormat", and return early on any non-Ok AudioResult. After that, one calls GetSharedModeEnginePeriod and the other calls InitializeSharedAudioStream. The shared setup is duplicated, and a future fix to one copy could easily miss the other.

I'll move that setup into a private member function. It fills a caller-owned ComPtr<IAudioClient3> and CoTaskMem<WAVEFORMATEX> by reference and returns the first failing AudioResult. Both out-parameters have to stay alive in the caller, because the later calls need client3 and wf.get(). So the locals are declared in each method and passed in, instead of having the helper return a struct. The order stays QueryInterface first, then GetMixFormat, with the same labels. If the interface query fails, GetMixFormat is never called, just as today. A lambda or macro would also work, but a named private helper next to client_ reads more plainly and matches how check is already used. The simulated services elsewhere are getting a similar consolidation of their shared checks.

There is nothing else to change in callers, since the public signatures stay the same. A test should pin down that a client without IAudioClient3 still fails both methods with the QueryInterface error and never queries the mix format. It should also check that a GetMixFormat failure is still reported under its own label, and that the success path still returns the engine period values.